The review commands (archive due and rate) parse their own arguments: their own --json and --at flags, and their own positional counts. They should follow the same option and output handling as every other command. A malformed --at should also say what is wrong instead of only exiting with a usage error.

Today ArchiveDueCommand and ArchiveRateCommand each call ParseReviewArgs. It walks the raw Args, picks out --json and --at, rejects any other "--" flag, and collects the positionals. The due command then requires exactly one positional and the rate command exactly three. Output goes through ReviewWriter, which builds a writer from the locally parsed json bit, not through context.Writer(). So these commands duplicate option handling the CLI context already does. A bad --at only returns kExitUsage with no message. I'll replace ParseReviewArgs with a small helper that reads --at through context.Option. It defaults to the current time when --at is absent. On a non-integer it calls context.Fail with a message naming the bad value and returns false, so the caller still exits with kExitUsage. ReviewWriter goes away in favour of context.Writer().

The commands then index args[0], args[1] and args[2] directly. That is only sound if the dispatcher now strips options and checks argument counts, so I still need to confirm it does. CheckReviewTime and the before-last-review check keep working the same way on the new at. Tests should pin down several things: --at with a non-number fails with the message, --json reaches these commands' output, and the positional counts are still enforced.